The picture code reads and writes PNG by calling libpng itself, while the platform kit already wraps libpng for PNG files. That leaves two copies of the same libpng setup, budget check and error cleanup, and they can drift apart. The kit should be the only code that talks to libpng. PNG pictures must still decode and encode in memory as they do now. A PNG whose header exceeds the picture budget must still be refused before any pixels are allocated, and the header's width and height must still reach the report.

Today `DecodePngPicture` fills a `png_image` from memory, sets BGRA and checks `kit::PictureFitsBudget`. If the picture is too big, it clamps the header's width and height to `0x7FFFFFFF`, stores them in `out`, frees the image and returns `kit::kOverBudget`. Otherwise it allocates the pixels, finishes the read and catches `bad_alloc`. `EncodePngPicture` calls `png_image_write_to_memory` twice: once to get the size and once to fill the buffer. The kit's `DecodePng` does the same budget-first read, but it returns a plain bool, so over budget looks the same as a broken file and the header size is lost. The kit can only encode by writing straight to a file through `WritePng`. Those two gaps are probably why this file kept its own libpng code.

So I am widening the kit instead of copying code again. Its `FinishRead` will return an int: 0, -1, or `kOverBudget`, and on over budget it reports the clamped header size. A new budget-aware decode entry point exposes that result. `DecodePng` stays a bool wrapper that only copies width and height on success, so its current callers see no change. On the encode side, the in-memory part of `WritePng` becomes a function that fills a byte vector, and `WritePng` probably just hands those bytes to `WriteFileAtomic`. After that this file no longer includes `png.h`; it includes `platform/kit.h`.

In `DecodePngPicture`, success returns 0 with the pixels swapped in. Any other failure resets `out`. Over budget leaves `out` alone, so the header's size is kept and the pixels are still empty from the reset at the start. The kit also turns down null data or inputs shorter than 8 bytes with -1, which is slightly stricter than before. In `EncodePngPicture` I keep only the check that the pixel count equals width times height, with negatives clamped to zero. A zero or negative size still returns -1, because the kit's encoder refuses `width <= 0 || height <= 0`. I pass `withAlpha` as true so the file keeps its alpha channel as it does now.

Tests should cover these cases. A header over the budget gives `kOverBudget`, the header's width and height, and no pixels. Corrupt or short input gives -1 and an empty picture. A picture encoded and decoded again keeps the same pixels, alpha included. An empty picture, or one with the wrong pixel count, gives -1 and an empty output. `DecodePng` still returns false on over budget and leaves the caller's width and height untouched.